Session saving does nothing if the application object is created before the user interface provides its session prompt. The manager keeps only the prompt it was handed when it was set up, so a prompt installed later is ignored. Saving should use whatever prompt the process has at the moment it asks.

Right now TSessionManager stores a TSessionPrompt pointer that is set through SetPrompt, and ConfirmSave and SaveSession return false whenever that pointer is null. When the manager is built before the user interface is installed, it holds null forever unless somebody remembers to call SetPrompt again. I would rather drop the stored pointer and have Prompt() call a process-wide GetSessionPrompt(). That global is set by SetSessionPrompt, which InstallUserInterface calls. It is main-thread only and does not own the prompt, the same as before. Each call to ConfirmSave and SaveSession reads the prompt once into a local and uses that local for NeedSave, SaveAs and MakeBatchFile.

The rule stays the same: with no prompt, nothing is asked and nothing is saved. SetPrompt goes away, so its callers need a look. The test fixture installs the scripted prompt through TUserInterfaceGuard and is declared before Manager. Tests should check that a prompt installed after the manager exists is the one used.